The player window has a story tab with a text box, but it does nothing yet. Sending a story, opening the memo board and handling the server's answer are all unwired. The box also keeps its placeholder text when the user clicks into it. Listeners should be able to write a short story about the programme that is on, post it to the broadcaster's web server, and see the server's answer acted on: new box text, pages it asks to open, or a failure report. The memo board button should open the programme's memo board.

Right now `CreateControls` fills `m_storyText` with `kInitialStoryText`, and its only handler trims typing to `kStoryMaxChars`. Focusing the box leaves the placeholder in place, so the user has to delete it by hand. In `OnMessage`, `kMsgStoryAnswer` falls through to the same empty `return 0` as `kMsgMemoSwitchedOff`, under a comment saying the story box will answer these once it exists. `OnCommand` has no case for `ids::kSendStory` or `ids::kMemoBoard`, so both buttons probably reach the default path and do nothing useful.

The rules belong in `story::StoryBox`, which the header now includes: when the placeholder swaps in and out, what a post contains, and how an answer is turned into effects. The dialog should only connect Qt and the message loop to it. That way the logic can be tested without a window. The dialog holds an `m_storyBox`, built with a callable that returns `ComputerKey(Cfg().PortableId)`, so the key is asked for only when the box needs it. It also holds an `m_postPane`, a hidden `WebRequestBrowser` that stories are posted through. Both are set up in the constructor's initialiser list.

For focus, I could subclass `QPlainTextEdit`, but the box is a plain widget built in `CreateControls`. Installing the dialog as its event filter is less code. On `FocusIn` or `FocusOut` I pass the current text to `OnFocusGained` or to the static `OnFocusLost`. If either returns replacement text, I set it on the box. I always hand the event on to `SkinnedWindow::eventFilter` so nothing is swallowed.

`SendStory` builds a `StoryContext` from the web server, `Cfg().Id`, `Cfg().Pw`, and the current programme's id and home URL, and passes it to `OnSendButton` together with the uptime. If that returns no post, for example because the text is not worth sending, nothing happens. Otherwise the box is cleared and the post goes out through `m_postPane->Request` with the body, the `"KIVO_ORVO"` name and `WebRequestBrowser::kControlId`. Only if the request is accepted do I log the post's line and post `kMsgStoryAnswer` to myself. The reply is then read on a later pass of the message loop rather than inside the button handler.

`ReadStoryAnswer` reads the reply through `ReadReplyText(60)`. I am not sure what the 60 means; it is probably a wait limit. Reading may pump events, and `OpenUrl` may too, so I hold a `QPointer` to the dialog and return if it has gone. Besides any new box text, the answer can yield addresses to open, addresses refused because they are not http or https (these are only logged), and failure-report text. The report goes to the player web server through `FetchWebText` with a 1024 limit, and its reply is ignored. The memo board command opens `MemoBoardUrl` for the current programme id. `kMsgMemoSwitchedOff` stays a no-op.

Tests should target `StoryBox`. Gaining focus on the placeholder should empty the box, and losing focus on empty text should restore the placeholder. Placeholder or empty text should produce no post. A post should carry the context fields. Answers should split into box text, opened addresses and refused non-http addresses, and a failure report should be flagged. At the dialog level, it is worth checking that message 1112 now leads to reading the answer, and that a failed request does not post it.